Deleting a client also deletes every invoice the firm has issued to it, but the confirmation only asks "¿Eliminar el registro?", with the other-applications warning when it applies. Before the user answers, the question should say how many invoices will go and name the first few.

Today EntradaDatos::Eliminar builds the question inline. It starts from "¿Eliminar el registro?" and, when the code is used by other Vro applications, puts the two-line warning in front. EliminarCliente then deletes every row carrying the code, the issued invoices in [Cabeceras] among them, and the user was never told about those. I'll add two functions to the client routines header, declaring Database and including QStringList. FacturasCliente reads the client's invoices, those with Asesor=0 for that code, ordered by CanalFactura and then NumeroFactura. It formats each one as the series with trailing blanks chopped, a space, and the number. PreguntaEliminarCliente builds the text: the optional warning, then a singular or plural sentence naming up to five invoices, followed by "y N más" when there are more, then the question.

The invoice read can throw LegacyError, so the form runs it through ConReintento and gives up if that fails. If BDFacturas isn't open it throws as well. When there are invoices, the form also moves the default answer off Sí. Keeping the text builder pure makes it easy to test. A test should pin down the 0, 1, 5 and 6+ cases, the series blank trimming, and the ordering.